A user can only tell --fail-on to stop on remote libraries as a whole. There is no way to fail a run only when a remote library is absent on its node even though the image holds that node's tree. Add a --fail-on kind named remote_absent for this case. The unknown-kind error message should list it alongside the existing kinds.

Today add_fail_on accepts missing, remote, error, changed, empty and any, and throws a LaunchError for anything else. That error lists the accepted kinds in parentheses. The launcher test "unknown_fail_on" passes "missing,absent" and pins the exact message. I am adding remote_absent as a new finding kind, with a flag in FailOn and a name through finding_name, so the list in that message grows. The expected text in this test has to gain "remote_absent" between "remote" and "error", matching the order the message now uses.

The test string is split across two literals, so I rebreak it where it fits the line width. Other tests could use remote_absent as a valid kind, though only this error text has to change. I leave "any" as it is: it still sets missing, remote, error and empty, and the help text still says so, so any does not include remote_absent.